When the plug-in refuses to convert because its rules file did not load, the tool only says the rules did not load. It gives no hint of why. Users then have to guess which part of their rules file is wrong. The refusal message should carry what the plug-in logged while reading the rules, with the file, line and message for each entry, so the fault can be found directly.

Right now convertFile marks a refusal as kFailed and sets reason to the string "refused". run() then detects a refusal by matching result == kFailed together with that string, and writes a fixed refusal sentence. The per-file report already holds the plug-in's log lines, but nothing puts them into the refusal text. Tagging refusals through a reason string is also fragile. I'd rather give refusal its own FileResult value, kRefused, and test for that value. Once the enum has a new value, the switch in run() needs a kRefused case, or it stops being exhaustive. I'll count it with kFailed and kNotParsed, even though the break before the switch means it is never reached.

For the message, I'll reword it to "refused to convert: its rules did not load". After that I append each log line as file:line: message. The first entry is opened with " (", each later one is joined with "; ", and the parenthesis is closed after the last. With an empty log, no parentheses are added at all. The test should write rules that stop early at a method with no attributes. It should then check three things: exit code 2, a last output line that matches exactly, including the plug-in's log entry, and an empty output tree.